Poking a string into a data buffer (c_DataBuffer::p_PokeString) first encodes the whole text into a separate temporary byte string, then copies only the part that fits. For large strings this costs an extra allocation and copy the size of the full encoded text, even when most or all of it falls outside the buffer. I want PokeString to write the same bytes and return the same total encoded length without that temporary copy, for both "utf8" and the low-8-bit encoding. Large strings should not need memory proportional to their encoded size.

Today p_PokeString loops over the text and appends each encoded byte to a local std::string. For utf8 it uses PutUtf8, which emits one, two or three bytes per UTF-16 unit. Otherwise it appends the low 8 bits. Afterwards it takes the total size, asks Clamp(address, _length, 0, total, total) how many bytes fit, memcpys that many to _data + address, and returns total. So the buffer only ever receives a prefix of the encoding, and the caller learns the full length. The temporary string exists only to carry bytes to the memcpy and to count them.

I want to encode straight into the buffer. PutUtf8 is hard-wired to append to a std::string, so I'll make it a template that hands each byte to a callable. _LoadAsync still needs a std::string for its path, so it can pass a small lambda that appends. I prefer this to a second, buffer-writing copy of the UTF-8 logic, because the encoding rule stays in one place. A plain function pointer would not take these capturing lambdas, and a template lets them inline in the per-byte loop.

In PokeString the byte sink keeps a running position starting at address. It writes only when the address was in range at the start (0 through _length) and the current position is still below _length. It advances the position on every byte either way, and the return value is the position minus address, so the full count is reported as before. Edge cases to keep the same: a negative address or one past _length writes nothing and still returns the full count. An address exactly at _length is in range, but nothing fits. A multi-byte UTF-8 character that straddles the end keeps only its leading bytes, as the old prefix memcpy did.

Tests should poke at a negative address, at _length, and partly past the end. Each should check the return value against the full encoded length and check that bytes beyond the write window are untouched. One case should split a two- or three-byte character at the buffer end, and one should use the non-utf8 path with a unit above 0xFF to confirm only the low 8 bits are stored. It's probably also worth confirming that _LoadAsync still opens non-ASCII paths.